The wall's page flips and letter jumps have to decode every cover at the moment they happen, so they feel slow. The wall should be able to report which covers the next page, the previous page or the next letter would show, without moving the page or the catalogue's cursor. A cache can then prepare those covers ahead of time.

Today nextPage refuses to move when m_firstAlbum has run past the end with no-wrap on, and otherwise just calls display(). previousPage steps m_firstAlbum back by two slot counts and corrects it in place, adding the album count up to twice when wrapping, or clamping at 0 when not. That arithmetic only exists as a side effect on m_firstAlbum. I am moving it into const nextPageStart and previousPageStart, of which nextPageStart returns -1 when the page cannot move, and making the flips call them. That way prediction and movement cannot drift apart, which a second copy of the logic would allow. nextLetterStart looks at the first title on the page. If its upper-cased initial is A–Z, it searches from the following letter, and otherwise from A. It returns the first album of the first letter that has any, or -1. pictureFiles(first) repeats display()'s slot walk. It wraps at n unless no-wrap is on and uses the no-cover picture for slots out of range. It reads Path and Picture through a new valuesWhere on the record view, so the cursor stays put. valueWhere becomes a wrapper around it.

Tests should flip both ways with wrap on and off. They should check that the predicted files equal what the flip then shows, that the Album cursor does not move, and that a refused next matches -1. For letters, the test should cover moving past the last letter and a first title that starts with a digit or an apostrophe.